The web build's session loads presets from file paths: a sample preset file and a path where a file the user opens is written. A browser gives the page no files of its own, so writing the opened file out and reading it back by path does not fit how the page actually gets its data. The session should keep both the sample presets and any preset file the user opens in memory, and reading from memory must give the same fields, names, selection and hint as reading the same file from disk.

Right now WebSession is built from two paths, m_samplePath and m_userPath. ReadPresets calls RunReset with whichever path m_userPresets picks. OpenPresetFile first checks the size limit and rejects bytes containing a NUL. Then it calls WriteFileSafely to put the bytes at m_userPath, and a later read goes back through the filesystem. In the page the bytes already come from the browser, so the write to disk and the read back do nothing useful and depend on files the page does not have.

I'll make the constructor take the sample preset bytes. The session will keep the user's file as m_userPresetBytes. UseSamplePresets clears that string when switching back. OpenPresetFile no longer has a write that can fail, so it assigns the bytes and goes on. For reading I'll add RunResetFromBytes next to RunReset and not reimplement the reset. I'll split out the shared body: it sets default fields, collects new names through the sink, on success adds names and selects the first, and then updates the serial Q hint. Both entry points then only differ in how the sink is fed. The path version keeps its first-that-opens loop. The bytes version feeds a PresetFileReader and finishes it, and always counts as "a file". Empty bytes therefore behave like an empty file, not a missing one, and that difference is probably worth keeping in mind.

The web_expected tool now takes two arguments and reads the sample file into a string itself. The reset tests should run every case both ways and require equal fields, names, selection and hint, so the two paths cannot drift apart.